When a symbolic link sits where the export file should go, the export writes through the link and changes whatever it points to. A dangling link, or a link to a directory, is not even seen as an existing file, so the user is never asked before it is replaced. A link with the export file's name should count as an existing export file. Answering "Ja" should put the new list in the link's place and leave its target exactly as it was.

Today `exists` asks `QFileInfo::isFile()`, which follows links. A dangling link, or a link to a directory, therefore does not count as an existing file, and the user is not asked. Writing goes through `QSaveFile`, which probably resolves the link and writes its new contents onto the target. The error handling is built around that class. I clear errno, open unbuffered so a failed write leaves errno set, and read it back through the platform helpers `clearSystemError` and `systemError`. `refusalToWrite` covers the one case where `QSaveFile` turns down a directory without any system call, and `errorString()` is the fallback when the number is 0. I don't want to pile link special cases on top of that. Instead I'm switching to a replacing file that writes a temporary beside the path, renames it over the name without following a link there, and reports the system's error number itself. With that, the errno plumbing and the directory probe go away: `failWithSystemError` takes `m_file.error()` and always describes it with `qt_error_string`. That only works if the new class never reports 0 on failure, which I still need to confirm.

`exists` should also accept `isSymbolicLink()`, so dangling links and links to directories trigger the question too. A real directory with the export file's name still does not count. `isHeldOpenElsewhere` has to open with `O_NOFOLLOW`, because a lock on the link's target says nothing about the export file. The header comments need updating to match. Tests should cover a link to a file, a dangling link, and a link to a directory. With "Ja", the name must become an ordinary file holding the list and the target must be untouched. With "Nein", both the link and its target must stay as they were.